The test for the box filters' periodic running-sum renewal is too lenient. It lets the look-ahead gain wander up to 1e-3 per sample on a steady tone, and only requires that the renewal not exceed that drift. A real jump at the renewal could pass unnoticed. The test should demand that the gain stays essentially fixed.

Right now the test measures the largest per-sample step of the look-ahead gain D over a long stretch before the renewal. It only requires that step to be below 1e-3. It then allows the window around the renewal to step by as much as that settled value plus 1e-9. So if the gain drifts a little before the renewal, the bound across it loosens by the same amount. A renewal that jumps by up to that drift would pass, and the test would hardly guard against a discontinuity. With HQ on at full depth and a steady sibilant tone, D should probably sit essentially constant once settled.

I'm replacing the relative bound with absolute ones. Both the pre-renewal stretch and the window of 100 samples either side of the renewal must step by less than 1e-9. I'm also rewording the comment to say the gain is steady before the renewal and may move only by rounding across it. One risk is that the box filters' output is not that steady on this tone. If so, the tighter bound fails and shows it, which is what the test is for.